Every test file in the suite carries its own private copy of the same small file helpers: one that writes bytes to a path (creating parent folders), and one that reads a file back. The copies have drifted. Some return an empty result for a missing file and others a "<missing>" marker. One also stamps a modification time, and one skips creating folders. I want a single shared set of helpers used by all the tests, so a fix or improvement is made once. The server-search tests must keep telling a missing file apart from one that is empty or has the expected content.

Right now the server-search test file defines, in its anonymous namespace, a writeFile that creates the parent folder with QDir().mkpath, opens the file under QVERIFY2 with the path as the message, and writes the bytes. It also defines a readFile that returns the contents, or the literal "<missing>" when the file cannot be opened. The other test files I am touching each have their own near-identical copy. In the updater black-box test and the update round-trip test, readFile returns an empty QByteArray instead of the marker. The Controllo/Cerca test's writeFile also flushes and sets the modification time. The server-window test uses plain QVERIFY. The server program test has a static member writeFile that does not create folders.

The cause is plain duplication across the test files. Nothing is broken today, but the copies already differ in small ways, and any future change, such as a better failure message, would need to be made in six or more places. I am moving the helpers into one shared test header, included at the top of each file, and deleting the local definitions.

The main question is how to handle the two readFile behaviours. The shared readFile probably needs to take the fallback as an argument, with an empty default, so the files that relied on an empty result keep that behaviour without edits. For this file, the marker matters. Several checks compare the whole contents, such as IPHost.set against host plus "\r\n", or against "\r\n" alone in the cancelled case. Others check contains or startsWith on the batch scripts. If the fallback were empty, a missing IP.TXT or SERVER.TXT would only show up as a confusing parse result. A "<missing>" value cannot match any expected content, and it makes the failure output self-explanatory. The same holds in the client-updater test, which compares installed copies against the share files: two missing files would both read empty and compare equal.

I could pass "<missing>" at every call site, but there are many and the lines are already long. So I am keeping a one-line local wrapper, readFileOrMissing, that forwards to readFile with the marker. The new name also stops a reader from assuming it behaves like the shared readFile. I am renaming all the call sites in this file: the search result checks, the manual-address and cancelled checks, the TESTSRV.BAT list check and the TESTIP.BAT quoting check. The updater test gets the same wrapper.

Edge cases follow from the helpers' shape. writeFile uses QVERIFY2 inside a void helper, so a failed open only returns from the helper, not from the test. That is no worse than before, but the shared version should keep the path in the message. The Controllo/Cerca test needs a writeFile overload that takes a QDateTime and sets the modification time after a flush, so the shared header probably has to provide that too. The server program test used to write without mkpath; the shared version creates folders, which is harmless there. Includes such as QDir and QFileInfo may now be unused in some files, and that still needs a look.

No new test is needed. What matters is that every existing test still passes unchanged. In particular, the server-search and updater checks that compare whole file contents must still fail loudly, with "<missing>" in the output, when an expected file was never written.